Each page helper (the download hand-off, the form-resend gate, the links meant for other programs) hooks WebKit's policy signal on the view on its own. Which helper sees a decision first depends only on the order in which they were constructed, and that order is written down nowhere. The download hand-off also sends its progress to a loose callback that its owner has to wire up. I want one place that decides, in a clear order, which helper settles a navigation or response. Download reports should reach the view directly. Behaviour for users should stay the same.

Today the download hand-off connects its own static handler to the view's "decide-policy" signal. That handler ignores anything that isn't a response decision or isn't the main frame's main resource. It lets through a MIME type WebKit supports unless the response is an attachment, and otherwise turns the decision into a download and returns TRUE. Returning TRUE stops the emission, so whichever helper is connected first wins. The resend gate and the other-program links each do the same thing with their own handlers. The precedence between them is a side effect of connection order, and each destructor has to remember to disconnect from the view.

My fix is to drop the hand-off's own subscription and keep the logic as a plain member, decide(decision, type), that returns a bool. It has the same int type parameter that OtherProgramLinks::decide already takes. The view's single policy handler can then ask the helpers in an order it states. Connecting with connect_after or tuning handler order would keep the hidden coupling. A single dispatcher makes the order visible and testable. The checks themselves stay word for word. Only the signature changes, with the return type going from gboolean to bool and the type parameter from WebKitPolicyDecisionType to int.

The constructor takes the HtmlView& to report to instead of a std::function. Progress goes out through reports_.raiseDownload(report), still deferred by whenIdle(lifetime_). Deferring still matters, because a report can arrive while WebKit is inside a call, and the view may be gone by the idle callback. lifetime_.end() guards that case. The destructor no longer disconnects from view_, since nothing connects to it. It still disconnects from the shared context's "download-started" and detaches running savers. I need to update the header, the view that builds the hand-off, and the central handler so it calls decide in the chosen order. It should probably come after the resend gate and the other-program links. I'll check that the ordering matches what users get today.

Tests should pin down the following. A navigation-action decision is not claimed. A sub-frame response is not claimed. A supported, non-attachment main-frame response is left alone. An unsupported type, or any Content-Disposition attachment, is turned into a download and reported as claimed. Finished or failed reports reach the view only after returning to the idle loop, and none arrive after the hand-off is destroyed.